The compound-file tests spell out the full error code, `ErrorCode::CorruptContainer`, `ErrorCode::TruncatedContainer` and the rest, at every use. This is worst in the table of damaged-file cases. Many rows wrap onto a second line only to hold the expected code, so the mutation and its outcome are hard to read side by side. The other test suites in the library have the same clutter.

I want the expected codes written by their bare names, so each case reads compactly. No test may change what it checks.

Right now the compound-file read test and the damaged-file test suite qualify every expected error with `ErrorCode::`. In `INSTANTIATE_TEST_SUITE_P(Damages, DamagedCompoundFileTest, ...)`, each `Damage` entry holds a name, a lambda that corrupts the bytes, the expected code, and for two rows a trailing `true`. Because the qualified name is long, rows such as "BadMiniSectorShift", "FatSectorOutsideTheFile" and "StartSectorBeyondTheFat" spill the code onto its own line. The same happens with the `raisedCode(...)` comparison in `ReadsEveryStreamWithItsBytes`. The prefix adds nothing the reader needs: every value in these tables is an `ErrorCode`.

The simplest fix is a C++20 `using enum ErrorCode;` inside the anonymous namespace, next to the existing `using` declarations. After that I write `CorruptContainer`, `TruncatedContainer` and `NotCompoundFile` bare. Other options are worse. I could add per-name aliases, but that means a list to maintain. I could use a shorter namespace alias, but that still leaves a prefix at every call. Changing `ErrorCode` to an unscoped enum would leak the names across the whole library. `using enum` scopes the names to this test translation unit's anonymous namespace, and the enum itself stays scoped everywhere else.

I need to watch for name collisions. Once the enumerators are visible, any local variable, constant or function in these test namespaces with the same name as an enumerator would clash or shadow. The constants here are `kBig`, `kSmall`, `kEnd` and `kFree`, and the damage names are string literals, so nothing overlaps in this file. The sibling test files bring in `using namespace` for `tarnvale::testing`, `io` or `model`. Those namespaces probably export nothing named like `EmptyFile` or `WebPage`, but I should still check that they compile cleanly. `using enum` also requires C++20 and compiler support, so I should confirm the project's standard setting before relying on it across several files.

Beyond the substitution, I reflow the table rows so that each code sits on the same line as its lambda wherever that fits. That is the whole readability gain. The two rows that pass the extra `true`, "StartSectorBeyondTheEnd" and "StreamSizeBeyondTheFile", keep that argument; only the line breaks move. Comments such as the one about four entries per directory sector and the DIFAT-cycle explanation stay where they are. The parameter-name lambda that builds test names from `row.param.name` is untouched.

The same treatment belongs in the other test files that spell out codes heavily. These are the corpus listing test with its `kCodeOfContainer` map and `acceptableCodes`, the byte reader and file source tests with the `FileKindTest` table, and the workbook-open and malformed-workbook cases. Each gets its own `using enum ErrorCode;` in its anonymous namespace. I don't move it into a shared header, because that would push the enumerators into every file that includes it.

There is no behaviour to test. This is a pure spelling change, so the existing suites are the check. Every damage case must still instantiate under the same name and expect the same code, and the read test must still expect `TruncatedContainer` when reading past the end of a stream. If anything compiles but resolves to a different entity, the damage cases would fail loudly, so a full test run is enough confirmation.